Start-up feels slower than it needs to. The three database files already open side by side, one thread each, because deriving each key from the password is slow, but the main thread just waits for them and only then builds the splash and main windows. Those windows should be built in that waiting time, ready for their own steps. Nothing may change from the user's point of view. A file the password does not open must still stop start-up with its name in the interface language, and a failure while building ahead must stop nothing.

Today `apriFileInParallelo` starts three threads, and each calls `apriFile` straight on a program-wide slot: `Db_Pub()`, `Db_Main()` or `Db_Res()`. The main thread then joins them and does nothing else. `apriFile` also builds the path from folder and name. When the first schema read fails with `kNotADatabase`, it closes the connection and throws `ArrestoAvvio` carrying `Get_Testo(3108)`. That text is formatted on the worker thread. `Esegui_Avvio` rethrows each kept exception in file order through `passo`.

I want the main thread to do useful work while the keys are derived, namely build the windows that need no open file. I'll pass a callable `intanto` into `apriFileInParallelo` and run it between starting the threads and joining them. `Esegui_Avvio` supplies `finestre.preparaFinestre()`. This means `AvvioFinestre` gains a virtual `preparaFinestre` that does nothing by default, so the fake windows in the tests and any other implementers keep working. The real implementation builds the splash and a prepared `Form1` and hands them over at their steps. That part lives with the windows, not in this file.

The hazard is sharing. If the threads fill the program-wide slots while the main thread builds windows, anything the window code reads from a slot could race with a thread writing it. One obvious fix is a lock around the slots, but the slot accessors are used everywhere and locking them costs every later statement. Instead, each thread opens into a local `DbConnection` in a `std::array`. After all the joins, each local connection is exchanged into its slot with a new `DbConnection::swap` that swaps the private pointer. The slots are then untouched until every thread is done, and the hand-over costs nothing. `apriFile` is given the full path, computed up front, so the thread touches only its own connection and strings. The slots are now passed as accessor function pointers instead of references, so no slot is even evaluated before the join. A file that failed still swaps in whatever state its opening left, which is the same state it would have had if opened on the slot directly.

The password message also moves. `Get_Testo` picks text by the current interface language, and calling it from a worker thread while the main thread may be working is doubtful. So `apriFile` throws a small `PasswordRifiutata` carrying only the path. `Esegui_Avvio` catches it on rethrow and turns it into `ArrestoAvvio` with the same text 3108 and `nativo(path)`. Every other exception passes through as before.

Failure in `intanto` needs care. If it throws before the joins, the destructors of joinable `std::thread` objects would terminate the program. Building ahead is also only a head start, since anything missing is built again at its own step. So I swallow everything `intanto` throws, and the joins always run. An empty `intanto` is allowed too.

Tests should pin down several things. While preparing, none of the three slots is open. A prepare step that throws still yields a successful start with no message box. Prepare runs once, and before the splash. Afterwards each slot is open, holds a schema and points at the right file. At the window level, a file opened with another password still stops start-up with text 3108 naming that file, and leaves no prepared windows behind. The main window built ahead still shows what the main file holds, such as saved named filters.